The date edit's Qt widget never tells the DateEdit control when the user changes the date, so code built on the control can't react to edits. Date changes should reach the control, the same as in the other range controls, and a destroyed control must never be called afterwards.

Today DateEdit::impl has a default constructor and holds a ControlLifetime<DateEditQt> that only watches the widget and deletes it if it goes while never placed. The impl has no reference to its DateEdit, so nothing can carry the widget's dateTime changes back to the control. I'll give impl an explicit constructor taking DateEdit&, make the member ControlLifetime<DateEditQt, DateEdit> so the lifetime helper knows the owner, and add a private OnDateTimeChanged(const QDateTime&) that forwards the change. The header comment should then say the impl never deletes a placed widget and forwards changes.

The risk is ordering. A signal can arrive while the control is being destroyed, so ForgetOwner() lets DateEdit cut the link first. I keep widget_ as the last member so it is destroyed first and its connections end before the rest of the impl. The DateEdit source probably needs updating to pass *this, call ForgetOwner in its destructor, and make the connection. A test should check that a user date change reaches the control. It should also check that destroying a placed control leaves the widget alive and sends it no further calls.